When `zvc init` is pointed at a wrong address, it still leaves a fresh work directory behind. This happens when nothing listens there, the server answers with an HTTP error, or an ordinary web server replies with a page. The command also accepts any answer as a site server's. A failed init should leave nothing behind. It should say clearly when the answer did not come from a site server.

Right now runInit calls makeDirectories on the work directory before the server has been contacted. Any failure after that, such as connection refused or a 404, leaves an empty directory tree. Worse, any web server answers a POST somehow. The code takes whatever the first line of the reply is as the base URL, trims it, and writes it into the settings file. So an Apache "It works!" page becomes the site's base URL. My plan is to drop the early directory creation and rely on writeSettingsFile to make what it needs, which I still need to confirm. After client.init succeeds, I'll check the base URL with a new predicate, isWebAddress.

The predicate reuses schemeLength. It needs http or https in any case, something after the scheme, and no blank or control byte, which also covers DEL. When the check fails, I quote the first line of replyBody through printableExcerpt so the user can see what came back. The unit test should pin down the edge cases: a bare "http://", an empty string, ftp, a bare host:port, an embedded space, an escape sequence, and an uppercase scheme. An end-to-end test should check the message and that the work directory stays empty for each kind of failure.